The conversion, confirmation and import screens, and the tests that drive them, use opaque names: classes called after form codes, and widgets like cmbSetDate1, cmbFlg5, Option1, txtHenCnt, cmdHenCancel and Command1. Someone reading a test cannot tell what a control does without opening the screen. I want descriptive English names for these screens and their controls, and test names that say what they check. The main menu must still open each screen by its existing form name, and the window titles and all behaviour stay the same.

Today the conversion screens test builds frmOrd_Henkan, frmOrd_Kakutei and frmOrd_Imp directly and reaches into their public members. It checks txtImpDate, cmbSetDate1, cmbSetDate2, cmbFlg5 and the Option1 radio array, presses cmdOk and cmdHenCancel, reads txtTotal, txtHenCnt and txtMiHenCnt on the confirmation screen, and clicks Command1 on the import screen. Each name records where a control sits on a form but not what it does. Command1 is the worst case: it is the delete-everything button, and nothing in the name says so. The test names inherit the same problem with Henkan and Kakutei.

The rename is spread across the project. The screenshot tour and the order edit tests are moving to names like ConfirmationScreen, ConversionScreen, ImportScreen, GridView and gridView at the same time. So this test has to follow whatever the screen headers now declare. Each member gets a role-based name. The two set-date combos become setDateFromCombo and setDateToCombo, because they bound a range. The FLG5 combo becomes specialCombo. The Option1 array becomes machineButtons. cmdOk becomes okButton, and cmdHenCancel becomes cancelRunButton, since it undoes the latest run. On the confirmation screen the three counters become totalEdit, convertedEdit and unconvertedEdit, and on the import screen Command1 becomes deleteAllButton. The test names switch from Henkan and Kakutei to Conversion and Confirmation.

One thing must not move: the identity the menu uses. ScreenRegistry::show is still called with "frmOrd_Henkan" and "frmOrd_Kakutei". The new ConversionScreen still calls setObjectName with "frmOrd_Henkan". The registry keys are the contract with the stored menu procedures, so I am leaving those strings alone. TheMenuFindsBothScreensByTheirFormNames keeps its name and its lookups. Only the type in its qobject_cast changes, so it now checks that the old key yields the new class. That test is what proves the rename did not break the menu.

I could have kept the old member names as aliases, or left the tests on the old headers through forwarding typedefs. Either would make the change smaller. But the screen source is being rewritten with the new names, and aliases would leave two vocabularies in the code and hide the very names the rename removes. A clean switch, with the compiler finding every leftover use, is easier to trust. The local variables kakutei and henkan in QuestionsThatCannotBeUndoneDefaultToNo are only local names, so I leave them as they are. The ExpectEq assertions keep their current strings for window titles, dialog messages and SQL, because this is a rename and not a change in behaviour.

A few edge cases need care. machineButtons must still be an indexable array, because the test checks that index 0 is checked at first and then clicks index 1. The combos must stay editable and expose lineEdit(), because the test types dates into them. editableCombo in the new source keeps that. The buttons still respond to press() and to the Return key through autoDefault. The test that drives a real message box with a timer depends on focus landing on the box's No button. That path goes through the dialogs layer, not these widgets, so it should be unaffected, but the timer-driven run is worth watching.

Beyond this file, every other reference to the old class names and members still needs a look before the build: other tests, the screen registry's factory entries, and the main menu. The assertions stay as they are: the half-range refusal message, the four dialogs on conversion, the 10/7/3 counts, the two-question confirm, and the No-by-default answers. After the rename, those same expectations are the proof that nothing else changed.